Copying a database file onto a PostgreSQL server fails with the import tool. First, on a database freshly made with makedb --server, it refuses straight away: the 工作人员 table already holds the administrator row that makedb leaves, so the tool reports that the server holds rows already. Second, tables or columns that the schema writes unquoted with upper-case letters are not found, because the server stores those names in lower case. The copy should work on a fresh server database, with the file's own users replacing the administrator row, and it should still refuse any other table that already holds data.

Today the tool opens a transaction and checks that every table in the file is empty on the server. It then copies each table with copy … from stdin and moves each identity sequence past the highest number copied. Every table and column name sent to the server goes through sqltranslate::quoteIdentifier exactly as the file spells it. That breaks for a name like one with capital ASCII letters. The schema creates it unquoted, so PostgreSQL folds it to lower case, but the tool then asks for the quoted mixed-case spelling, which names a different relation. The count, the copy column list, the regclass lookup in the pg_attribute query and the setval call can all miss for that reason.

The fix is to send the name the server actually has. A name made only of word characters would have been written bare in the schema, so it gets lower-cased before quoting. Anything else, such as a name with spaces, must have been quoted in the schema and is quoted unchanged. I'll put this in a small helper, serverName, and use the UseUnicodePropertiesOption option so that Chinese names count as word characters; lower-casing leaves those unchanged. I considered dropping the quotes and letting the server fold the names itself. I'm keeping the quoting because these names can be reserved words or contain non-ASCII text, and the quoted form is predictable. Inside setval, the column name in the max() expression still goes through plain quoteIdentifier. That is correct because it comes from attname, which is already the server's own spelling. The SQLite side keeps plain quoting, since SQLite matches names without regard to case.

For the administrator row, makedb --server, through createServerDatabase, leaves exactly one row in the security table. Before the emptiness check I'll delete everything from 工作人员, but only if the file has that table and the server count is exactly 1. With more than one row, the server has probably been in use, so the usual refusal still applies. The delete runs inside the same transaction as the copy, so it only takes effect if the whole copy commits.

The edge cases are these. A name with mixed word and non-word characters is treated as quoted. A schema that deliberately quoted an all-word mixed-case name would now be folded wrongly, and I'm accepting that because the schema probably doesn't do it. The pg_get_serial_sequence first argument is also text that the server parses, so passing the quoted lower-case name there works the same way as in regclass.

A test should make a server database the way makedb --server does, copy a file onto it, and check that every table's row count matches the file. It should also check that the file's users replace the administrator row, and that a table with mixed-case names comes across. Another case should show that a server table already holding rows is still refused.